Log records are written at whatever length their text has. A value from outside, such as a registry string, a server reply or a settings line, can be megabytes long. One such record makes a huge line that rotates the earlier records out of the log. Each record's text should be capped at a fixed size. The cut should fall on a character boundary and should say how long the text was.

FormatRecord takes the record's text as a std::string and puts it into the line whole. The logging tests call both the TLOG stream and MlogHappened, the entry point the libraries use, so both probably reach FormatRecord. Bounding the text there therefore covers both, and I don't have to cap each caller. I'll keep the parameter type. I'll rename it to fullText and bind a std::string_view named text, so the rest of the function keeps using text unchanged. When the text is short, the view points at the original and nothing is copied. When it is too long, a local string holds the cut copy.

The limit is 4096 bytes. Text of exactly 4096 bytes stays whole. Anything longer is cut at the 4096-byte mark, but first I step back over UTF-8 continuation bytes, those matching 10xxxxxx. That leaves out whole any character that crosses the bound. Then I append "...(N bytes)" with the original length. The test should pin down four cases: exactly 4096 bytes, 4097 bytes, two megabytes, and a three-byte character straddling the bound. It should check both the TLOG path and the MlogHappened path.